In the LoopDecode test where each loop test shows its own page fields, the anonymous struct for the case table is spread over several lines. This takes up room and makes the table harder to scan. It should be a compact one-line declaration so the cases read as a single table.

The test "EachTestShowsItsOwnFieldsFromItsOwnPage_PortRateByThePrevious..." builds an array called cases from an anonymous struct. The struct has four members: int test, bool second, int previous, and const char* shown. Right now the struct declaration takes six lines before the initializer list even starts. The entries themselves are already packed several per line, such as {0, false, 1, es}, so the tall declaration looks out of place next to the dense rows. The local strings es, dl and ll are already one-liners too.

I will fold the declaration onto one line. Members, types and order stay as they are, so the aggregate initializers still bind the same way and the test behaves exactly as before. This is purely a formatting change. The one risk is a formatter pass undoing it, so it is worth checking that the project's formatter keeps short struct declarations on one line. I do not need new test coverage, because the existing assertions still pin down the expected output for each case.